Pressing F1 in a dialog does nothing today. A user who asks for help from a dialog should get the program's help page through the desktop. Where the desktop cannot show it, the user should be told where the help lives rather than get silence.

CDialog passes every key to QDialog::keyPressEvent. No key reaches the application, so F1 in a modal dialog is simply dropped. The application object is getting a help command (ID_HELP through OnCmdMsg, handled by OnHelp). That handler opens the help page or falls back to a message box, so the dialog's only job is to route the key there. I override keyPressEvent in CDialog. I match QKeySequence::HelpContents rather than hard-coding Qt::Key_F1, so the platform's own help binding counts. I then call CWinApp::AfxGetApp()->OnCmdMsg(ID_HELP) and accept the event. Every other key, and F1 when no application object exists yet, falls through to QDialog so Escape and Enter keep their behaviour.

The header needs the override declared, and the source needs QKeyEvent included. A test should check several things. F1 in an open dialog reaches OnCmdMsg with ID_HELP. The event is accepted. The dialog stays open. Other keys still close or confirm as before.